In the page's text editor, the stack of edit tables does not keep the caret in view. Each cell grows with its text and has no scroll range of its own. So typing a new line at the bottom, moving with the arrows, or landing on a Find match can leave the caret off-screen. Page Up and Page Down inside a cell also do not page by what the stack shows. The caret of the cell being edited should stay visible, and paging should move it by the stack's visible height.

Today TCellStack is a QScrollArea holding edit tables whose cells fit their height to the document. A cell therefore never scrolls itself, and the outer scroll area knows nothing about where its caret is. I'll have each adopted cell's cursorPositionChanged note the cell and start a zero-interval single-shot timer. Scrolling in the handler itself would be too early. Find makes its match the current cell only after the move. A new line also reaches the stack's range only through layout requests that pass up from the cell, through its table, to the stack. When the timer fires, FollowCaret will act only if the noted cell is still FCurrentCell, focus is accepted and the cell is visible. It forces the pending layouts, then calls ensureVisible around the caret with a small margin. On the cell's first line it also brings the table's caption into view when caption and caret fit together. FCaretCell is a QPointer, so a cell deleted before the timer fires is just skipped.

Page Up and Page Down need their own handler, PageCaret, which probably hooks into the existing event filter. It should move the caret by the stack's viewport height and keep the anchor when Shift is held. Tests should pin several cases: a new line at the bottom stays visible, a Find match in an off-screen cell scrolls into view, a caret move in a cell that is not current does not scroll, and paging moves the caret by about one viewport.